The mouse-click check in the SkinReader BuiltMenuAnswersTheMouse test aims at the Quit button's old place. The built menu now puts Quit elsewhere on screen. The click must land on Quit's current area so the test still proves a click on Quit reaches its setting.

The test builds the menu, applies setting changes and checks that escape is bound to setting 50. It then moves the mouse to (500, 480), which it reads as a point inside Quit's design rectangle of 392..632 by 460..516. The design area equals the screen, so design coordinates can be used directly. The menu definition probably placed Quit there before. Quit now spans 62..292 horizontally and 602..642 vertically. (500, 480) falls outside that box, so the click probably misses Quit and the later checks on setting 50 no longer test the path they are meant to test.

I am keeping the test as it is and only moving the point. I am not changing the menu back, because the test should follow the skin's layout. I choose (150, 620), which sits well inside both ranges and is not close to an edge, so a small off-by-one in hit testing will not flip the result. I also update the comment to give the new rectangle, so the next layout change is easy to check. The rest of the test stays as it is: the escape binding, the false value of setting 50 before the click, and the button-down step.